Products in the SM2 field currently reduce through a quotient estimate taken from the top half. That path is awkward, and its extreme cases need hand-tuned inputs to exercise. The field is moving to Montgomery form, with elements held as a·2^256 mod p. The curve code has to follow so that points, identity handling and the signature's x-coordinate check still give the same results. Constants, the point at infinity, fresh Jacobian points and scalars compared against field coordinates must all be expressed in the new representation. Otherwise verification and on-curve checks silently go wrong.

The curve file hard-codes b and the generator as plain integers. It builds the point at infinity and new Jacobian z-coordinates from the limb pattern {1,0,0,0}. In x_equals_mod_order it copies the scalar v straight into an fe and multiplies by z². Once fe_mul becomes a Montgomery multiplication, each of these is wrong. A plain 1 now means R⁻¹, not one. Plain b and generator coordinates get scaled by R⁻¹ in every product. Multiplying a plain v by z² in Montgomery form leaves v·z², while p.x holds x·R, so they differ by a factor of R.

The fix is to state b and the generator already converted, as value times R mod p. I write the limbs out rather than converting at startup, so there is no static-initialisation ordering to worry about. The field test can check each constant against the GMP conversion of its plain value. The identity and z = 1 use fe_one, which the field now defines as R mod p = 2^256 − p. For the x-check, I convert the scalar with fe_from_plain before multiplying by zz.

The second candidate, v + n, needs care. Its range test compares against p, and that test has to run on the plain sum. So I add into a separate plain buffer, reject on a carry or if the sum is at least p, and only then convert it. Adding into candidate directly, as before, would now overwrite the converted value and leave a plain sum to multiply.

The group order stays a plain scalar, since scalars enter Montgomery form only through fe_from_plain. affine_from_inverse still ends in fe_canonical. Its comment should no longer claim the coordinates are read as integers. Anything reading them as integers now has to go through fe_to_plain or fe_to_bytes, and it is probably worth checking whether the signing path takes x from an affine coordinate directly.

Tests should pin a few things down. The constants must match their conversions. A generator round-trip through bytes must give the standard coordinates. Verification must accept a known signature, including the case where it relies on the v + n branch if one can be constructed.